The allocation-failure test for calls only checks that each run ends with the expected result. It never checks that any allocations were actually failed, so a sweep that injects nothing still passes. It also has no case for a call that cancels itself while it runs. I want the test to confirm that failures really reach these paths, and to cover a self-cancelled call under allocation failure.

Today AllocationFailureOnTheNewPaths calls alloc_failure_sweep twice and ignores what comes back. The first sweep opens and closes a handle. The second makes a call that the 16384-byte reply memory limit cuts off, with a cx_server_cancel issued before the call starts, which does not cancel it. Each check only asks whether the outcome is right. If a refactor stopped routing allocations through the hooked allocator, both sweeps would pass with zero failing runs. So I want the sweep to report how many runs it failed, which probably means extending its helper to return a summary, and I want to assert on that count. Opening a handle is a fixed sequence: the record, the host, the prefix and the call control. Four failing runs is an exact expectation there. The call path depends on internals, so a lower bound of more than 20 is sturdier than an exact figure.

For the self-cancel case, cancelling from another thread would land at a different point in every run, which defeats a sweep. Instead I set CX_TRACE_RAW and an output function that calls cx_server_cancel on the handle it is given. The cancel then fires as the request is traced, at the same place each time. I reset the reply memory to 0 first so the memory limit does not end the call before the cancel does. The expected reason is "The call was cancelled.", and each run must still end with that reason even when an allocation fails along the way.